When the disk reports an error after a settlement and its cash entry have already been committed, the settlement window should not treat the save as failed. Today that error can look like "nothing was written", and a second click would post the settlement and the cash entry again. The user should be warned that the data was written but the disk reported a problem and should be checked, and told not to repeat the operation. The window should then stand as settled.

The settlement window (bxx, via Confirma) asks "Deseja debitar o caixa?" and then writes the settlement and its cash entry together. Once the commit's point of no return has passed, a failing folder sync can still return an error. In that case the super-journal is already gone, so the save stands on disk. The lower layers are being taught to report this as DataError::DiskErrorAfterWrite with status.written() true, and baixaConta returns GravacaoConta::Feita. Other windows such as RECIBO and MATRI now go through shell::avisaGravacao, which adds the disk warning to their success message. The settlement window probably needs the same treatment. It should treat the outcome as written, update its state so a repeat click hits the "already settled" check, and show the warning instead of a failure message.

The test drives this path in the UI with DiskFailsAfterCommit around Confirma. It pins the exact message sequence: the question, then the written-but-disk-error text with a Warning icon. After reopening the files, it checks that the account is contaQuitada, that there is exactly one cash entry, and that the correction count is one. It also checks that Command1 is still enabled. A second Confirma must answer "Esta conta já foi baixada." and leave one entry. That last check guards against double posting, which is the real harm here.